The choices test in the global codec suite checks every expected byte one at a time and then compares the whole memory map as well. The first check repeats the second. I want one comparison of the whole map, so the test is shorter and its failure message is accurate.

For each case, the loop first checks that ChooseGlobalOption returns c.changed. It then walks c.after, comparing MemMap.get(0, b.offset) against b.value with a message that gives the byte's actual value. Last, it compares MemMap against expected and reports "another byte changed". That wording assumes the per-byte loop already passed. `expected` is probably built by applying c.after to the starting map, which I still need to confirm. If so, the whole-map comparison covers every per-byte check, and the loop only adds noise.

I'll drop the loop and keep the single MemMap == expected check. Its message becomes "bytes differ", because it now reports any mismatch, not only unexpected extra changes. The cost is that a failure no longer names the offset and the value read there. I accept that in exchange for a simpler test. c.after stays in the case data if it is what builds `expected`. The test still pins the changed flag and the exact state of the whole map after each choice.